The table-driven test that checks where the instance guard may put its socket has become hard to read and extend. Each of its ten rows repeats a temp folder with the same mode, a do-nothing setup step, and two bare positional booleans ("uses runtime", "none") whose meaning is only clear from a trailing comment. The booleans could even be set to a combination that means nothing. I want each row to state just the situation and the expected folder in a readable form, with setup steps only where a row needs one. The cases and what they check must stay exactly the same.

Today every Case in theSocketLiesOnlyInAFolderNoOtherUserMayEnter carries a description, a runtime folder, a temp folder built by folder("tN", 01777), a before callback, and the booleans usesRuntime and none, with rootOnly defaulting to false. The expected result comes from a nested conditional: empty if none, the runtime folder if usesRuntime, otherwise own(c.temp). Most rows pass a shared no-op std::function called nothing, and the lambdas capture by reference even where they use nothing from the enclosing scope. A row like the link case ends in "false, true", and the other-user case ends in "false, true, true". Reading those means counting fields.

The real content of each row is what it expects: the runtime folder, the user's own folder in temp, or nothing. Those three outcomes are mutually exclusive. Two independent booleans can express a fourth, meaningless state (both true), so a small enum with Runtime, OwnTemp and None fits better. It also reads at the call site, so the trailing comment can just list the three choices. I place that field right after the runtime folder, so the common rows end there.

The temp folder does not differ between rows except in its name, t1 to t10 in table order, always mode 01777. I take it out of the struct and build it in the loop from a counter. I increment the counter and create the folder before the rootOnly check. That way the numbering stays tied to the row's position, and every row gets its own fresh folder whether or not it runs, as the table did before. A shared temp folder would let one row's setup (a link or a chmod'ed own folder) leak into the next, so one folder per row stays.

The before callback gets a nullptr default, and the loop calls it only when it is set. That removes the nothing helper. The lambdas that only touch their argument no longer need any capture. The link row still captures by reference because it links to run. With defaults, the root-only row for another user's runtime folder has to spell out nullptr before its true, which is a small price. I keep rootOnly as a plain trailing bool. Only two rows set it, and it has a single meaning.

The mapping must be exact. The private runtime folder becomes Runtime. The open, missing, linked, too-long, relative and other-user runtime cases, plus the own-folder-left-open case, become OwnTemp. The name taken by a link and the name taken by another user become None. PrivateFolder and ServerName now receive the loop's temp instead of c.temp. The long ServerName call now fits on one line. The part after the socket check depends only on want and socket, so it stays as it is.

Nothing outside this test changes. The other test files are getting a similar tidy-up, but they don't affect this one. The test should still pin down the same facts. Only a private runtime folder is used directly. Every unsuitable runtime folder falls back to the user's own folder in temp, and an open one is closed. When that name is taken by a link or by another user, there is no folder and no socket name. The two other-user cases run only as root.